When a scan is much larger than the window, the zoom cannot go below 10 %. At that level the picture still does not fit, so there is no way to see the whole page at once. Zoom Out stops at 10, and the window fit can leave a tall picture cut off. For tall pictures the range also has the opposite problem: the maximum can drop to 200 % or even 10 %, so they can hardly be enlarged. I want the slider and zoom commands to reach the zoom that shows the whole picture, down to 1 %, and every picture to allow at least 800 %.

Today SetZoomRange takes only the outer window height. It sets the maximum to round(round(outerHeight + 32700) / picH) × 100 and the tick spacing to a tenth of that. When the quotient rounds to 0, the maximum falls back to the fixed Minimum of 10. The lower bound is always that constant 10, whatever the picture. For a 12000 × 8000 pixel scan in a 12000 × 9000 twip window, the whole picture needs about 6 %, which the range refuses. On the upper side, a picture whose height gives a quotient of 2 gets a 200 % ceiling. That is an artefact of the height formula, not anything a user wants.

The fix is to make the range depend on both the picture and the window. SetZoomRange should take the whole FitGeometry instead of a bare outer height, because the width and the inner area are needed to work out the whole-picture zoom. It should lower the range minimum to that zoom when it is below 10, but never below a floor of 1. It should also raise the maximum to at least 800, with ticks still a tenth of the maximum. I keep the existing height formula for large maxima, so a small picture still gets 1400. A per-instance minimum_ with a RangeMinimum() accessor replaces the fixed constant as the clamp in SetValue and the stepping commands.

I considered simply lowering the constant Minimum to 1 everywhere. It would make every ordinary picture's slider mostly dead travel, and Zoom Out would wander into useless tiny values. Tying the bound to the picture keeps 10 as the usual floor and only opens the range when it is actually needed.

The whole-picture zoom belongs in its own query, WholeFitZoom, which both the range and the window fit can share. It must be the largest whole percentage at which the display fits inside the window, so it rounds down rather than to nearest. The window fit (FitZoom with widthOnly false) should then always produce a whole picture. The old behaviour, where a width-fitted display that came out too tall just ended one lower (77 in the 15000 × 12000 case), is wrong under this goal; it should now fit the height and give 70. A picture of size 0 must still leave the range alone and report failure, and WholeFitZoom should return 0 then.

Callers elsewhere probably still pass a height to SetZoomRange. They need a look so they hand over the full geometry, and so anything reading ZoomModel::Minimum as the slider's bound uses RangeMinimum() instead.

The tests should cover several things. The range table over both width and height should check minimum, maximum and ticks: 1400 for a short picture, 1000 at a quotient of exactly 10, and 800 where the quotient of 2.5 rounds to even. Two very large pictures should come out at 8 % and at 1 %. A scenario with the 12000 × 8000 scan should check that:
- the window fit gives 6, with the display inside 12000 − 255 − 30 by 9000 − 2 × 255;
- Zoom In then reaches 16;
- Zoom100 returns to 100;
- repeated Zoom Out comes back to 6, not 10;
- SetValue(100000) clamps to 800.